The page never learns where the mouse pointer is. Moving over an element, or leaving the window, has no effect, so rules that use :hover never apply. Pages should react when the pointer moves onto another element or leaves the window.

Right now BrowserImpl only forwards the left-button press and release. The hit-tested node goes to the renderer through PostWork, where frame_->Click acts on it. Pointer motion is not handled at all. I'll add MouseMove on the UI side, using the same pattern. It takes displayMutex_, returns early when there is no page_, finds the node with NodeAt, and posts Hover(document, node) to the renderer. Forwarding every WM_MOUSEMOVE would flood the renderer, and each Hover that matters republishes the page. So I keep hoveredNode_ and hoveredDocument_ and post only when the node or the document serial changes. The serial check matters because after a navigation the same node number can belong to a different document.

The window procedure also has to request TME_LEAVE and turn WM_MOUSELEAVE into a move to (-1, -1). That point should hit no node, so the hover clears. I still need to confirm that NodeAt returns 0 there. On the renderer side, Hover drops stale documents and republishes only when some sheet uses :hover. A test should check that repeated moves within one element post once, that leaving the window posts node 0, and that a new document with the same node id still posts.